The panel's bitmap check gives the reason it refuses a file only as a finished English sentence. Callers cannot tell one fault from another without matching on text, and the reason cannot be shown in any other language. The check should report a fault kind that code can act on, along with the numbers that go with it, such as bit depth, sizes and byte offsets. Wording should be left to a separate step that can speak more than one language. Tests should be able to check which fault a bad file gets.

Right now BitmapCheck holds a std::string problem, and ok() tests whether it is empty. The checker builds each sentence in place. FormatProblem joins bit counts with N(), ReadChannels prints masks through Hex() and snprintf, and WalkRunLength writes "its run-length data stops in row …". So the wording is fixed in English, it is spread over several files, and tests can only look at text. I plan to replace the string with a small value type: a BitmapFault enum plus a fixed array of three int64 values. A header comment on each enumerator that carries values will say which slot means what. For example, Size carries width, height and the largest side allowed, and the mask faults carry the colour index and the mask. Three values covers the widest cases, Size and PixelsCutOff, and int64 holds both uint32 masks and the signed heights. I am defaulting operator== so tests can compare whole problems.

I also considered keeping the string and adding an enum next to it. I am not doing that, because the English would live in two places and the two could drift apart. Instead the text moves into panel/bitmap_problem_text.h, which takes a language.

Once the header changes, bitmap_check.cpp needs a Problem() helper, the decoder's WalkRunLength must return the new type, and <cstdio> can go. The check for an empty string becomes a check for fault None, and anything that printed check.problem should probably call the text function instead. The tests should assert the exact fault for each bad file, for example HeaderKind for header sizes 0, 13 and 4000. They should also confirm that every good file reports None.